The server decides whether a request carries an Origin header by looking only at the parsed view. That misses Origin lines that come after the part the view can hold, and lines ended by a bare CR. The flag should reflect every header line of the request, split at any run of CR or LF, in any letter case. It should hold for refused requests too, so that dispatch never misses an Origin the client actually sent.

Right now `RequestFramer` only cuts the stream into requests, and `ParseRequest` fills `hasOrigin` from whatever the view holds. The view keeps only the whole lines that fit in `kRequestViewSize`. So an Origin line after long headers is simply gone by the time the parser runs. Also, a request line too long for the view is refused as `FrameLineTooLong` as soon as it overflows, before any header after it has been seen.

The framer already looks at every byte exactly once, so it is the natural place to watch for Origin. In `Take` I will call a small `WatchOrigin(c)` that tracks the piece since the last CR or LF, how many of its leading characters match "origin" case-insensitively, and whether a CR or LF has ended a non-empty request line. That last part matters: a stray CRLF before the request line must not make the request line itself count as a header. I will keep `lineTooLong` and report `FrameLineTooLong` only when the request ends, so the flag covers the whole header block. `BeginRequest` must reset all of this so one request's Origin does not carry into the next. `strRequest::hasOrigin` leaves the parser, and the code that reads it probably needs a look so it asks the framer instead.

Tests should cover several cases:
- Origin after CRLF, LF and bare CR, and in mixed letter case.
- Origin after long filler lines that do not fit the view.
- "X-Origin", a path or value containing Origin, "Origi", and an Origin that is really the request line; none of these count.
- Pipelined requests, where the flag must reset between them.
- Both refusals, with and without Origin.

The fuzzer should check that the flag does not depend on how the receives are chunked, and that an Origin visible in the view implies the flag is set.